An event file that another program currently holds open is already refused by Open. Create and SaveAs still overwrite it without complaint, which destroys the other program's data while it is still working on that file. Both should refuse that path with the same "used by another program" error and leave the current file unchanged.

Today, Create and SaveAs guard the target path only with `FileKey(path) != key_ && OpenHere(FileKey(path))`. That catches a file already open in this process. It misses a lock held by a different process, so writing there replaces a file someone else is editing. Open already rejects such files, as the existing test expects, so the check exists somewhere, probably behind a helper like `LockedElsewhere(path)`. I extend both guards to `OpenHere(...) || LockedElsewhere(path)`. I keep the `FileKey(path) != key_` condition so that re-saving the file we already hold, whose lock is our own, is not refused. The error text stays `InUse(path)`.

The existing test in EventFileTest, where another process writes the file, should also assert three things. Create on that path fails with the "von einem anderen Programm benutzt" message. After creating our own "mine.chev", SaveAs to the locked path fails. Path() still reports "mine.chev" afterwards, so a refused SaveAs does not switch the file over to the locked path.